The drawing builder no longer compiles against the reworked JWW entity types. A block definition's order list is now reached through an accessor instead of a public member. The SXF dimension lines of a dimension entity now sit in a separate extension record instead of on the entity itself. Dimension and block rendering must keep producing the same output against these types.

Right now `list` takes the order list as `const std::vector<TEntJwwNo>&`, and MakeDrawing passes `def.mNo` straight from a `TEntJwwBlockDef`. The dimension path reads `e.Ho1` and `e.Ho2` directly when `m_ver >= 420` and `bSxfMode != 0`. The entity types have changed underneath this code. `mNo` is probably now a method, and I don't want `list` tied to whatever container it returns. The two auxiliary lines probably live behind `e.ext()`, which hands back a `TEntJwwSunpoExt`.

I'll have `list` take a `std::span<const TEntJwwNo>`, which needs `<span>`. That accepts a vector, an array or a view without copying, so the call becomes `def.mNo()`. I still need to check whether `list` has other callers and whether they convert cleanly. I also need to confirm that `mNo()` doesn't return a temporary that would dangle inside the span; since it's used within the same full expression, it's fine either way. In the dimension branch I'll fetch `e.ext()` once, inside the version and mode check, and draw `x.Ho1` and `x.Ho2`. The `stopped()` checks between the pieces stay as they are. A test should show that a version 420+ dimension with SXF mode still emits both extra lines, that an older or non-SXF one emits none, and that block references still expand every entity in order.